Every isolated image job runs through one shared worker, one job at a time. During a batch run, the next file cannot be converted while the current one is being handled. A drop's format detection waits behind any conversion. A conversion that has started cannot be stopped early; it runs until it finishes or times out. Conversions should be able to run in the background, side by side, and be abandoned cleanly, with their processes ended and their temporary files removed. Output should be ready under a temporary name so it can be kept or thrown away later.

Right now a single `WorkerProcess`, reached through `Worker()` and guarded by `workerMutex`, runs every job. `RunJob` holds that lock for the whole job, retries too. It writes `lastReport` under the same lock, so `LastImageJobReport` and `ImageWorkerProcessId` also wait for any running job. During a conversion the worker calls back with `SettingQuestion`, and this process answers from `CurrentConversionSettings()`. So a conversion reads whatever settings are live at each step and needs the host to keep serving its questions. `ConvertImageIsolated` returns only a bool, and the worker saves straight to the destination.

That design blocks what I need. To prepare one file while the user handles another, conversions must run on their own threads, on workers that are not serialised with detection. Settings read at each step would make that background output depend on when the user changes a setting. So the settings travel inside the job (`message.job(job)` with a `ConversionJob`), and the question/answer round-trip goes away on both sides. The worker also stops saving directly. Its `ConvertResult` carries a temporary path and a target path when the byte is 1. The host keeps that as a `PreparedOutput` to commit or discard later. Any byte above 1, a missing text or an incomplete message counts as broken.

I could instead interleave several jobs over one worker channel. But the worker runs one job process at a time, and crash recovery with retry already assumes one job per worker. A fixed set of lanes is simpler: intake for detection and one-off conversions, and two lanes so a run's current and next file go in turn. Each lane gets its own process and mutex. The last report moves under its own `reportMutex`, and `RunJob` returns its report as well as recording it. `StopImageWorker` walks every lane, and the pid query takes a lane.

Cancellation needs a descriptor `poll` can watch next to the channel, so I use an eventfd. `waitForMessage` then returns one of three outcomes instead of a bool. On cancel or timeout I can't just call `stop()`. The job may have announced temporary files I never read. The worker announces each file before creating it, so I kill the whole group and drain the channel until it ends, bounded by `kStartLimitMs`. That leaves a full list for `RemoveLeftovers`. The job process must die with the worker, so I spawn the worker with `POSIX_SPAWN_SETPGROUP` and group 0, and send `kill(-pid_)` as well as `kill(pid_)`. This probably relies on the job process inheriting the group; I still need to check how the worker forks it. An unanswered job also drops any converted result it had recorded.

There are some edge cases. `answers = {}` has to happen before the oversized-message check, or stale answers from an earlier attempt leak out. `BackgroundConversion` keeps its state in a shared block so the thread outlives nothing it touches. `Abandon` raises the signal, joins, and discards a prepared output nobody took. The destructor abandons, and `Wait` moves the result out and clears it so it isn't discarded after it is handed over. `finished` runs on the conversion thread, and the header tells callers to hop threads. Callers of `ConvertImageIsolated`, which now takes a `ConversionJob` and commits itself, and the entry path that builds a request through `RequestFromEntryArguments` need a look.

Tests should pin these down. A job cancelled mid-run reports `Cancelled`, leaves no temporary file, and has no surviving worker or job process. A timeout still reports `TimedOut` and cleans up the same way. Two run lanes convert at once, and detection on intake returns while both are busy. `Wait` hands over an output that stays until committed, while `Abandon` or destruction after completion removes it. `StopImageWorker` clears every lane's pid. A crash after earlier jobs is retried once, with `retried` set.